This source file does not follow the project's formatting style. Many lines run far past the column limit, above all the one-line entries in the read-only command table and the long lambdas and conditionals. Trailing comments in the struct definitions are misaligned, and the string tables are packed in uneven columns. The file should be formatted the same way as the rest of the codebase, with no change in behaviour. That keeps reviews readable, stops future edits from producing reformatting noise, and lets a formatting check pass across the tree.

The file holds the read-only command classifier. It has a table of `ReadCommand` entries for tools such as ls, id, wc, date, head, tail, uname and hostname. It also has the git handling (`git_long_forbidden`, the `ListingRule` tables for branch and tag, `kGitReads`, `git_subcommand`, `git_verdict`), the secret-path samples and the wrapper checks. The logic is fine. The layout is what's wrong: most table entries sit on a single line hundreds of characters wide, and several `if` statements and `any_of`/`all_of` calls with lambdas run past the limit too. The comments after the `ListingRule` fields are aligned to different columns within the same struct, and those after the `ReadCommand` fields sit one column past where the formatter puts them.

I want a pass that matches the project's formatter output exactly rather than hand-wrapping, so future runs leave the file alone. For an over-long braced initializer, the formatter puts each top-level element on its own line, which is why each `ReadCommand` becomes one field per line. Inner option lists that still don't fit get bin-packed, or one per line in the case of the long ls flag list. String arrays such as `kGitReads`, `kSecretSamples`, `kScopes` and the branch longs get column-aligned. `kFlags` in `git_verdict` ends up one per line after the opening brace. Short entries like `type`, `which`, `whoami`, `pwd` and `printenv` already fit, so they stay on one line. Hand-formatting would only drift again, so I take the tool's output as it is.

The main risk is touching content while moving whitespace. Every `std::array` carries an explicit size (25 for `kGitReads`, 20 for `kSecretSamples`, 16 for `kFlags`, 13 for `kScopes`, 9 for `kGets`, 6 for `kGitForbiddenLong`), so no element may be dropped, duplicated or reordered. Field order matters too: in `ReadCommand` the three short-option strings are positional, followed by the two long lists, the `Operands` value and the trailing bool. The bool differs between entries; date and hostname have false. I need to confirm each entry keeps the same values in the same slots after reflowing.

The expressions I break across lines also need the same meaning afterwards. These are the `substr` in `git_long_forbidden`, the remote `-v` check in `git_subcommand`, the colon and equals candidates in `word_names_secret`, `is_privileged`, and the `time -o` check in `wrappers_preserve_reads`. All of these only gain line breaks and indentation. Splitting a single-statement `if` body onto the next line without braces is fine as long as only one statement follows it, which holds in each case here.

Other sources have the same problem: the dangerous-command rules, the shell parser's escape switch and the fs tool tests are all badly wrapped or have out-of-order `using` declarations. I'm running the same formatter over them in the same pass, so the tree ends up consistent. Nothing else should need to change, since no names, signatures or tables change meaning.

For verification, the existing classifier, parser and fs tool tests must pass with no edits beyond formatting. That is the evidence that behaviour is unchanged. What should pin this down in the future is a formatter check in dry-run mode that fails on any file deviating from the style. Rerunning the formatter on this file afterwards should produce no further changes.